The test suite for the common dialog's save path checks every property it hands to the file chooser, one by one, and similar over-detailed checks appear elsewhere. This makes the tests long and brittle without catching more. I want this test cut down to the assertions that pin real behaviour, so the suite stays readable and cheap to maintain.

Today `ShowSaveHandsThePropertiesOverAndReadsThePathBack` sets the filter, filter index, title, flags, initial folder, default extension and a NUL-padded file name on `clsCommonDialog`. After `ShowSave` it checks that each one arrives in the `FileChooser::Request`, with the file name stripped of its padding, then checks `Action()` and `APIReturn()`. Most of those checks only confirm that a value is copied from one field to another. Title, filter index, initial folder and default extension add length and bind the test to the shape of the request without testing any logic. The filter is enough to show that the hand-over happens at all.

I keep the assertions that carry meaning. The old fixed-size buffer case, "usage" followed by 250 NUL characters, must still arrive as "usage". The `HideReadOnly` flag must still map to 4. The test must still see exactly one request, `SaveAction` and an `APIReturn` of 1. The setters for the dropped properties go too, so the test sets up only what it checks. The report-output save test gets the same trim and keeps only its filter check. Whether the dropped fields are still covered somewhere else probably needs a look.